The repair tests, like much of the test suite, are not laid out the way the project's formatter would lay them out. Trailing comments in one block don't line up, and one long log expectation is wrapped although it fits on a single line. The layout should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In the preview-pass repair test, the trailing comments on the pics[2][9][40] and pictureBuffer[3][0] assignments begin at different columns. In the first-buffer-pass test, the expected log string "Repairer:Starting repairs...\r\nRepairer:No errors.\r\nRepairer:40.5pairs repaired.\r\n" is pushed onto a second line after EXPECT_EQ(core.log.text(),. The formatter would align those two comments. It would also put the whole expectation on one line, which probably means the configured column limit is wider than the old wrapping assumed. I want the file to match the formatter exactly, so I'll take its output as is rather than adjust whitespace by hand.

This is a whitespace-only change. Every value, string literal and call stays the same, so the same assertions run on the same data. The sibling test files get the same treatment at the same time: include order, rewrapped lambdas and split if/else bodies in the loader, scanner and palette tests, plus the aligned tag-name table and store comments. No new test is needed. Success means the existing tests still pass unchanged and the formatter reports nothing left to change.